The trash folder follows $XDG_DATA_HOME whenever it is non-empty, even when it is a relative path, which the XDG layout says must be ignored. If $HOME is unset, the result becomes a relative or root-based path. The trash should take the data folder only when it is absolute and otherwise fall back to .local/share/Trash under the home folder. When $HOME is not absolute, the home should come from the password database. With no home at all, there should be no trash and nothing moved.

Today TrashFolder returns $XDG_DATA_HOME plus "/Trash" whenever the variable is set and non-empty. Otherwise it glues $HOME, or an empty string if HOME is unset, to "/.local/share/Trash". A relative XDG_DATA_HOME therefore lands the trash relative to the working directory, and a missing HOME gives "/.local/share/Trash". MoveToTrash then creates files and info folders wherever that points.

The app folders code probably already has to resolve XDG base folders for config and data, so I'll route the trash through the shared XdgBaseFolder("XDG_DATA_HOME", ".local/share") rather than patching the ad hoc getenv logic here. That helper is meant to honour the variable only when it is absolute, fall back to the home folder, and take the home from getpwuid when $HOME is not absolute. If it cannot find a home, it returns empty. TrashFolder then returns empty too, and MoveToTrash has to refuse at once instead of creating folders at a bogus path. While I'm in the trash code, the local MoveWithoutReplace goes in favour of the shared MoveNoReplace from file_move. I also need to read errno before unlink can clobber it, so the EEXIST retry decision stays right. The header comment should describe the new rule.

The test belongs in the app folders suite and goes through TrashFolder, saving and restoring XDG_DATA_HOME. The cases are an absolute data folder (used as is), a relative one, an empty one and an unset one (all three fall back to the home's .local/share/Trash), and a relative HOME, where the expected path is built from getpwuid(getuid())->pw_dir. The empty-home case is hard to reach portably, so I'll leave it untested here.